When a very long run of the same operator is formatted back to source, for example a hundred terms joined by `+` or by `and`, the formatter can emit text that the reader refuses to parse again, because nested operands pile up past the reader's nesting limit. A formatted expression should always read back to the same tree. Long chains of one connective, or of one arithmetic level, should print in a form the reader accepts and that parses to the identical expression. Short chains and everything else should format exactly as they do now.

In `SourceWriter::expand`, a binary node opens with "(" when it is not printed flat. Its left operand is added flat only when `flat` holds and `flattens` agrees; otherwise it goes through `wrapped`. A left-associative chain a op b op c … is a left spine of Binary nodes, and in the cases that reach `wrapped` each link adds another level of nesting. That is harmless for a handful of terms, but the reader bounds nesting, so a long enough chain produces output that cannot be read back. Dropping the inner parentheses along the spine is sound, because the reader parses an unparenthesised run left-associatively into the same tree.

I'll measure chains in the pre-pass that already walks every expression to fill `leading_not_`. Children are probably seen before parents there, so a node's length can be its left child's length plus one, starting at 2. A helper, `continues`, decides what counts as the same chain: logical operators only when the op is identical, since mixing and/or changes meaning and precedence; never for comparisons; for arithmetic, any op at the same `level`. Only chains longer than a threshold (64) change. Shorter ones keep today's output, so existing expectations stay intact. Once the outermost long node decides to print its left operand flat, every node below it has to do the same, even though those nodes have smaller lengths. So I record each visited left child in a mutable set, because `expand` is const. The base of the spine has no length entry and falls back to normal handling.

Tests should format chains well past the threshold for `+`, mixed `+`/`-`, `*`, and `and`, then parse the output and compare it with the original tree. They should also check that a same-length alternating and/or chain is not flattened, and that a chain just at the threshold prints exactly as before.